Checking the exchange of each QSO re-parses text. Every time the matcher compares a copied report and serial with what the other station sent, it reads those four strings and turns them into numbers again. On a contest with millions of QSOs, this is done over and over for the same few values, because a contest logs only a handful of distinct reports and serials. The matching should read each distinct report and serial into numbers only once. Busted-exchange results and the report texts shown to users must stay exactly as they are now.

Right now MatchContext::ExchangeClass looks up the copier's received report and serial, and the sender's sent report and serial, in logs.texts. It passes each pair to ReadExchangeNumbers on every call. That table also holds exchanges, locators, frequencies, bands and modes, so a cache indexed by text id would be as large as every text the contest holds. The parsing also runs once per compared QSO pair rather than once per distinct string. Reports and serials are few, so I move them into their own TextTable, reportsAndSerials, in ContestLogs. Then a per-id cache built in the MatchContext constructor stays small. Two arrays are filled from it: asReport_ holds what ReadExchangeNumbers(text, "") gives for each id, and asSerial_ holds the serial that ReadExchangeNumbers("", text) gives.

The new NumbersOf has to match what ReadExchangeNumbers(report, serial) returns for the pair. I rely on the reading being separable: the serial field's number wins when it has one. Otherwise, the serial comes from whatever the report field holds beyond the report itself. I should confirm in exchange_numbers that ReadExchangeNumbers really behaves this way, including when both fields are empty, so that combining the two cached halves gives the same result. Ids that are not Has() keep a default ExchangeNumbers and nullopt.

Other code changes with this. ContestLogs::Add must intern the four fields into reportsAndSerials. The report printing in SentAndReceived, LoggedReportOrSerial and ComparedExchange must read from the new table, or the ids would point into the wrong table. The exchange_numbers include moves into the header because NumbersOf returns ExchangeNumbers. Tests should cover a report field that also carries a serial while the serial field is empty, both fields filled, both empty, and the busted or confirmed result under each checkReport and checkSerial setting.